The reader today mounts only FAT32 volumes with 512-byte sectors. It takes the FAT size and root cluster from the FAT32 fields and ignores the 16-bit FAT size, the fixed root directory and the logical sector size. That leaves it unable to read FAT12 or FAT16 media, such as floppy images, small cards and older partitions. It also cannot read volumes formatted with 1024- to 4096-byte sectors. We want the reader to mount and read FAT12, FAT16 and FAT32 volumes with any of those sector sizes. We also want a way to list a disk's MBR or GPT partitions and tell which ones hold a FAT volume.

Right now mount checks the boot sector through read_geometry, which works directly on the volume struct. It checks for the 0xAA55 signature. It then reads sectors-per-cluster, reserved sectors, FAT count, the 32-bit FAT size and the root cluster, and derives a cluster count capped at kMaxClusters. The root cluster must fall inside that count. Everything downstream assumes FAT32. dir_start_cluster sends a directory entry with cluster 0 to vol->root_cluster and returns entry->cluster as stored. next_cluster reads single 512-byte sectors of 32-bit entries.

The root of the problem is that FAT12/16 differ in three places. The type comes from the 16-bit FAT size at offset 22 and the cluster count, with thresholds of 4085 and 65525. The root is a fixed region between the FATs and the data rather than a cluster chain. The high word of an entry's cluster field carries other data. Logical sectors larger than 512 bytes also change every sector count the boot sector gives.

I'll split boot-sector parsing into a pure function, parse_boot_sector. It fills a BootGeometry in 512-byte sectors measured from the volume start, and mount applies that through set_geometry. Because parsing no longer touches a readfat_volume, the partition lister can call it directly on a candidate's first sector. That lister needs only a yes-or-no answer and a FAT type, not a mounted volume. Keeping every count in 512-byte units with a sector_shift lets the reader's existing bounds and arena alignment stand. The only change is the FAT cache, which has to load 1 << sector_shift sectors per logical sector.

For the root I'd rather not special-case every caller. A sentinel, kRootRegion (0xFFFFFFFD), which no FAT entry holds, can stand for the fixed root in listings. root_start_cluster returns it on FAT12/16 and the real root cluster on FAT32. entry_cluster masks the first cluster to 16 bits on FAT12/16. dir_start_cluster then uses both, so the ".." of a directory just below the root goes to the root region. Edge cases include a 16-bit total-sectors field of 0, which falls back to the 32-bit one. FAT32 with a small cluster count still counts as FAT32 when offset 22 is 0. A FAT12 entry can straddle a logical sector boundary, which the cache helper has to handle. The root region's size comes from the root entry count rounded up to whole sectors. The directory walker and the file reader still need a look so that kRootRegion reads the fixed region and never reaches next_cluster.

Tests should cover parse_boot_sector on synthetic boot sectors: the FAT12/16/32 boundaries at 4084/4085 and 65524/65525 clusters, 4096-byte logical sectors, and a bad signature returning DV_E_BOOTSIG. They should also feed malformed counts and expect DV_E_BADPBR. A small FAT12 image should show that a root listing works, that ".." from a subdirectory reaches the root, and that reading a file crosses FAT12 entries that straddle sector boundaries. list_partitions needs cases on MBR and GPT disks.